The service user's settings window cannot describe a PIN pad on a serial port that speaks the ABECS protocol. It also cannot show whether that pad answered. Support technicians need two things there. First, the PINPAD setting in words, with device and speed, or a plain note when the value is malformed. Second, an entry for the pad itself: its identity once asked, the reason it could not be reached, or that it has not been asked yet. Without this, a wrong cable or port goes unnoticed until a sale fails.

Today textoPinPad turns the PINPAD setting into words only for the dialog, the track file and none. ResumoConfiguracao lists the setting files and the session items, but says nothing about any pad hardware. The setting now has an Abecs kind that carries a device in caminho and a speed in baud. A malformed value keeps that kind but leaves the device empty. So textoPinPad needs a case for it. With an empty device it says the value is invalid; otherwise it gives the device and the bps. I check for the empty caminho rather than re-parsing the setting, because the parser already reports a bad value that way.

For the identity line I add PinPadSerial(ctx). It returns the serial pad only when the setting really is Abecs, and then casts ObtemPinPad's result with dynamic_cast. The check matters because ctx.pinPad may hold a pad a test or a screen put there. ResumoConfiguracao appends a "PIN pad" item only when there is such a pad. That item gives info()->descricao() when the pad has been asked, "sem acesso: " plus motivo() when it failed, and otherwise "(não consultado)". The settings window will ask the pad on a worker thread and rebuild the list when the answer comes back, so the summary itself must never block. Tests should cover the wording for a valid setting and for a malformed one. A test should also show the identity line appearing once the simulator has answered.